Computing the whole-period tables always runs the second, centred pass over every line to fill the extra measures (nse, kge_2009, mae and the like), even when no rendering shows them. That is wasted work on long series. Sum the extras only when a rendering actually displays them. The report's own measures must stay bit-for-bit the same.

Today whole_period() runs period_tables on a thread while the caller computes multi_year(). Both of them do a second pass with centred_sums to fill the extra measures, and they do it unconditionally. Only a rendering that shows the extras, which is the twinser-view path, needs that pass. I want a global, extras_wanted, declared in this header beside part_refused and defaulting to false. I will also reset it in reset_state. whole_period() reads it once, before starting the thread, and passes the value into the lambda, so the worker never reads the global while it runs. multi_year() keeps its public behaviour by wrapping a static multi_year_row(true). period_tables returns early, after the bundles and centred seeds, when extras are off. The extras then stay nan, and the header comment should say so.

Whoever sets extras_wanted for the view rendering still needs a look. The test sets it true and checks that the tables match their own passes. It then sets it false and checks that nse, kge_2009 and mae are nan, while pbias, rms, r_corr and line_b keep the same bits.